The import side (strict decoding, parsing, merging) still lives on DataExportService, even though it is in its own source file. That makes the export service the entry point for reading documents too. Import should be its own service that callers reach directly, with behaviour unchanged.

The import source file opens with a comment calling it "the import half of DataExportService". Yet decode, importJSON, importDocument, parseTimestamp, unsupportedSchemaVersionMessage and decodePadding are all members of DataExportService. Tests, the round-trip exercise and this benchmark all call DataExportService::importJSON. I want a separate DataImport class with its own header. The import file defines DataImport members. Callers include that header and switch their call sites. In this benchmark, importStore keeps exporting through DataExportService::exportJSON and imports through DataImport::importJSON.

I'm moving the members rather than adding forwarding wrappers, so no second entry point is left behind. One thing to watch: importDocument compares against schemaVersion, which stays with the exporter. That check has to name DataExportService::schemaVersion explicitly. decodePadding moves to DataImport, and the helper that pads integers needs to use the new name. Behaviour should not change. The existing round-trip, rejection and hostile-document tests, retargeted to DataImport, should still pass unchanged. This benchmark should keep reporting import cost without skipping.